The benchmark's header comment has one overlong line. The list of text families runs on into "Each family is opened at 10 KB, 100 KB and" on the same line, and the lines after it are wrapped at a different point. Reflow the comment to the project's line width so it reads and diffs cleanly. It must say exactly what it says today.

The comment at the top of the benchmark explains a few things. It names every kind of text a message may be made of. It says each family is opened at 10 KB, 100 KB and 1 MB in a vertical scroll view 600 pixels wide, and that the main thread's CPU time is measured. It also gives the targets: under 100 ms at 100 KB, under 1 s at 1 MB, 1 MB at most 15 times 100 KB, scroll steps under 16 ms, and a resize at 100 KB under 100 ms. The line ending in "short paragraphs and one long word" was not wrapped, so it runs far past the width the other lines keep. I will end that line after "one long word." and rewrap the rest to the same width.

Nothing in the wording, the numbers or the targets changes; only the line breaks move. Other files are being tidied in the same pass: a long ternary is rewrapped, and the inline run types move out into their own headers. None of that touches this benchmark's behaviour. There is nothing new to test. The check is that the benchmark still builds and that the comment's text reads the same.